When a write is interrupted and the journal is replayed later, in another call or another process, the copy of a secret key's file image goes to the card in clear. A secret key's value, including during recovery, should only ever travel enciphered.

RecoverDir walks each journal in the directory list. For each entry it reads a header holding the fid, offset and length, then reads the body into WipedBytes and copies it to the target file. The copy runs in whatever session happens to be open. During the original rewrite that was probably an enciphered session. But recovery can happen long after, in a later call or another process, where no such session exists. The image of a secret key holds the key value, so the replay sends it, and reads it back, in plain form. Relying on the caller to open a session is fragile, because recovery is reached from many places and only the journal entry knows which file it targets.

So I open a CSecureMessaging per entry, scoped to that copy, and enable it only when the fid's class bits (mask 0x7F00) equal the secret-key class (0x0300). Other entries probably keep their current unenciphered behaviour, since the flag is false for them. To test this, I add a WriteCut row that rewrites a 2500-byte DES3 label in place, so it goes through the journal. The test then checks that the command log's raw commands and replies never contain the first eight bytes of the untouched value for secret-key objects.